The run setup takes any time step above zero and any run length. A tiny step writes a record per sub-step, gigabytes a day, for detail the model cannot resolve, and a huge `RunDays` runs effectively forever. Both should be refused with a clear control-file fault before the run starts.

`DeriveRunValues` currently rejects a time step that is not above 0 or is above 3600 s. It also has a separate check that fails when 3600 / step reaches `kMaxStepsPerHour`, so the sub-step count still fits an int. That guard only catches absurd values like 1e-30. Fractions of a second pass, and each one writes a record per sub-step without adding anything the wall conduction or the air response could show. `RunDays` has no upper bound at all. Instead of tuning the overflow check, I'll set a floor of 1 s. That makes the integer-overflow check unnecessary: at most 3600 sub-steps an hour, so it goes. I'll also cap the run at `kMaxRunDays`, 36500 days, as a header constant the tests can name. The `!(TimeStep >= 1)` form keeps NaN rejected.

The header comment must describe the new limits. The RunDays fault should point at line 14, columns 21-30, and print the value found. The tests need updating. The 0.5 s steps-per-hour case becomes 1 s → 3600. 0.001 and 1e-30 should fail with the new "at least 1 s" message. For run length, `kMaxRunDays` should pass, and one day more should fail, as should 2000000000, each with the exact message.